The icon dialogs each keep their own hardcoded copy of the user-facing battery-life and excitation-conflict warnings. The excitation conflict text exists in two wordings that differ, and the millisecond notice is copied in several places. These warnings should come from one shared place so that wording stays consistent and can be changed once.

CExciteDialog holds kConflictNotice as a literal. That literal explains that analog inputs with a sensor excitation time conflict with an Excitation icon, and that the conflict must be resolved before upload. The engineering inputs dialog has a near-duplicate from the opposite side, worded for the input icon and offering Cancel to zero the time. The millisecond notice is copied verbatim in the delay, one-shot and periodic output dialogs. The chirp, DIO counter and battery texts are also local literals. Because each copy is separate, edits drift, and the net model can't reuse the same text when it checks the net.

I am moving the strings into the shared warnings header under the icon_warning namespace. I keep the dialog's kConflictNotice as an alias initialised from icon_warning::kExciteIconWithExcitedInputs, so existing callers keep the name. The two excitation messages stay distinct because they do say different things. Every other dialog needs the same include and alias treatment. A test should compare each dialog constant with its shared counterpart and check that the excite notice still has its text intact, including the "\n\n" paragraph break.